When a serial port cannot be opened because it is busy, the user only gets a bare "device busy" error. It says nothing about who is holding the port, so they have to hunt for the program themselves. The busy error should name the processes holding the device, so the user can see at once what to close and try again.

TermiosPort::open can report a busy port in three places. The first is when our in-process registry already holds the device. The second is when ::open itself fails with EBUSY. The third is when the non-blocking flock fails with EWOULDBLOCK, which we map to EBUSY. Each of these returns only the errno, even though fail and refuse can already carry a message. I want to fill that message with a description of the holders, built by a helper in a new link/port_holders header that takes the device path. For the ::open path I build it only when errno really is EBUSY. Other errors keep an empty message.

The flock case needs care with ordering. Our own descriptor is still open at that point, so a holder scan would list this process too. I therefore call refuse(EBUSY) first, which closes the fd and releases the registry entry, and only then set busy.error. For the registry path the holder may well be another job in this same process, so what the helper reports there probably still needs a look. Tests should check that a port locked by another process yields EBUSY with a message naming that process and not naming us. A non-EWOULDBLOCK flock failure should still pass its errno through with no message.